Picking which group folder to write into under the export path happens only inside the measurement log's record-folder lookup. That rule says to take the first numbered folder that can be newly made or that already exists and accepts the data, to stop at a fixed limit, and never to make a missing export path. Any other writer that sorts data into group folders, such as downloads, would have to copy it and could drift. I want one shared rule, with the live log behaving as it does today.

Today recordFolder returns the remembered path if the id still fits. If the ids went back, it returns empty when exportPath is empty or not a directory. Otherwise it walks n from 1 to kMaxGroupFolders and builds each name with groupFolderName(group, kLiveKind, n). It skips the remembered path, and it takes a folder if mkdir succeeds or, when mkdir fails, if takesRecord accepts it for this id. It then records the folder and sets *beside to n > 1. I'm moving the walk, the export-path check and the limit into LogFolder as one function. It takes the kind and an acceptance callback and reports n. The limit moves with it, and the thin MeasurementLog::groupFolderName wrapper goes away, so groupFolder calls LogFolder directly.

Here I pass a lambda that rejects the skipped path and otherwise asks takesRecord. The alternative is a separate "skip this path" parameter, but that would build a live-log concern into a generic helper. One subtle difference is that the skip now sits in the acceptance test, so it only applies when the folder already exists. If the remembered folder has vanished, it would be made again and used, which is probably harmless since it holds nothing. The MeasurementLog header and any callers of the removed wrapper or the old constant still need a look.

Tests should pin down these cases: a new folder at n = 1, an existing folder accepted or refused, the skipped folder being passed over so *beside comes out true, an empty or missing export path, and giving up after the limit.